In the variables-chart setup window, choosing a different chart type, calculation or grouping option shows and hides controls. The layout then reflows. Hidden rows in the chart panel give up their room, the rows below move up, the window can grow or shrink, and the Action button moves around. This is disorienting, and it makes the window jump while the user is still choosing. The window should keep a steady size and arrangement whatever options are chosen. Its default size, with room kept for every option, should still fit an 800-pixel-wide screen.

Right now BuildChartPanel puts the caption and entry rows in a QFormLayout with FieldsStayAtSizeHint. The comment there says a row whose entry is hidden takes no room. That was intended, but it is the cause of the problem. When the chart type hides Mu, the limit-calculation rows or the positive check, the rows below move up, the panel's size hint changes, and the column under it shifts, Action included. The user-defined limit boxes below work the same way, and so do the variables panel's groups, sample and sets controls.

A form layout has no per-row "hide but keep room" switch, so I am swapping it for a QGridLayout. Captions go in column 0 and entries in column 1, aligned left, and the stretch goes on column 2 so the entries stay at their size hint as before. The addRow lambda takes the next row from rowCount(). It makes a buddy label only when a caption is given. That lets the positive checkbox, which used to be added with an empty QString caption, go through the same lambda with nullptr. Each label and entry is marked with KeepSpaceWhenHidden, which probably sets retainSizeWhenHidden in its size policy. With that, ShowVisibility can keep hiding things as it does now without changing the geometry. I considered the other route, disabling controls instead of hiding them. But that changes what the user sees and means touching the visibility logic, so keeping the room is less intrusive. The same helper goes on the user blocks' boxes and their three edits, and on the variables panel's groups list, group buttons, sample and sets controls, constantN_, sampleSize_ and layoutBox_.

The catch is width. Once every option's room is always kept, the window's minimum is the union of all of them. The sample row is the tight spot: sampleEdit_ shares it with sampleSize_, whose room now stays reserved even while it is hidden. I give sampleEdit_ a minimum width of 80, narrower than the other column boxes. I also narrow the data-variables list from 140 to 110 so that the narrowest window still fits an 800-pixel screen. I am leaving the chart-variable and group lists at 140. The exact widths need checking on a real screen, because fonts and styles change the hints.

The initial resize(900, 580) becomes SetNormalFormSize(this, QSize(900, 580)). I expect the helper scales or clamps the size to the screen and the layout's minimum rather than forcing it blindly, and it should be used the same way in the other setup forms. The QFormLayout include is no longer needed here. The capability setup, attribute setup, control-limit calculator and fixed-distribution forms have the same shifting behaviour, so they get the same keep-room treatment (a grid in place of the form layout in the calculator and fixed-distribution forms) and the same sizing helper. In the calculator, the n row is the one that comes and goes.

There are edge cases. Buddy shortcuts such as &Mu and D&ispersion must still work, so the labels keep setBuddy. chartForm_ now points to a grid. Any code that uses it as a QFormLayout, for example calling setRowVisible, needs a look and has to change, and its declared type may need changing too. Hidden widgets that keep their room must also stay out of tab focus, which Qt handles for hidden widgets anyway.

A test should switch through the chart types and grouping options and check that the window's sizeHint and the Action button's geometry stay the same. It should also check that hidden rows report isHidden() while rows in the same column keep their y positions. Finally, it should confirm that the minimum size hint of the variables form stays within 800 pixels wide.